Mesh triangles are drawn the slow, general way today. Every corner is fetched through the same generic per-corner access that fans and other polygons use, and the full clipper runs even when no clip plane could cut the triangle. Meshes are made of many small triangles, so that overhead adds up. I want mesh triangles to draw faster. The result must stay word-for-word identical, in both colour and depth, to drawing the same corners as a general polygon. That has to hold front- and back-facing, textured and flat, with clipping on or off, and at the clip rectangle's edges.

Right now a mesh `Polygon` built from three corners, three uvs and a material probably goes through the same route as a `Fan` in `drawTriangle` and `drawBackFacingTriangle`: generic accessors for each corner and uv, then the clipper. I want a cheaper route for the mesh case. It would read the triangle's own corner, uv and material fields directly. When clipping is asked for but no clip plane has a corner in front of it, it would skip the clipper and rasterise straight away. Replacing the generic route outright is not an option, because fans and other polygons still need it. The risk is that the two routes drift apart in rounding, edge ownership or depth, and nobody notices.

The guard is therefore a differential test rather than a set of hand-picked pictures. I build a `Fan` with random corners and give each corner a random `sz` in -50 to 50. I then build a mesh `Polygon` that shares the same corner objects, uvs and material. I draw each into its own colour and depth buffers, both set to clip rectangle (2, 3, 13, 12). I then assert that all 16×16 pixels match in colour and in depth. Sharing the corners means both routes see exactly the same vertex data, so any mismatch comes from the drawing path and not from the inputs.

Edge cases need deliberate coverage. Coordinates mostly fall between -6 and 22, well beyond the 16-pixel buffer. About one pick in three is instead taken from the clip edges 2, 3, 13 and 12, or from just across them at 1.999 and 13.001. Rounds alternate between a textured material and the flat grey one. The textured material uses a position texture, so any uv mix-up shows up in the colour words. The clipping flag is on for two rounds in every four and off for the other two. Each round draws both front-facing, with a fill colour, and back-facing, with `NO_MASK`. Before each draw I call `SetUp()` and clear the fan buffers, so there is no leftover state between draws. There are 400 rounds with a fixed seed of 7, so any failure can be reproduced, and the message reports the round and pixel.

The drawing code itself still needs a look to confirm where mesh triangles enter it. I also need to check that the "no corner in front of any clip plane" test uses the same comparisons the clipper uses, so a corner sitting exactly on an edge is treated the same way on both routes.